The Ctrl-C terminal test is flaky. After the interrupt, the shell's prompt and the child's "Received SIGINT" line can reach the screen in either order. When the prompt comes first, the test waits for it again and fails. The test should pass whichever order they arrive in.

The test types "\x03", waits for the child's SIGINT line, checks the parent is gone, and then calls wait_for_screen(prompt, 2) to confirm the shell has its terminal back. The shell's prompt and the child's narration race after the interrupt. If the prompt is printed before the child's line, the earlier wait for the child's text probably reads past the prompt, so the later wait no longer sees it as new output and times out. That makes the test fail on ordering alone, not on real behaviour.

My fix is to note the screen offset `seen` right after typing. Then I check whether `screen` already holds the prompt from that offset onward, and only wait if it does not. Starting from the typed position keeps an older prompt, printed before the interrupt, from counting. I'd rather not drop the prompt check or reorder the waits, because either order is legitimate. The rest of the test is unchanged, including the 1.5 s sleep and the check that the child is still alive.